The small-file stores (registry hives, the firewall list) assume a single-user machine. A writer that waits for the store lock waits forever, so a stuck or hostile holder can hang every writer. The folders that hold the stores are used without checking who owns them or who else can change them. The machine's registry cannot be kept by root and read by every user, because hives are always written readable by their owner only. Reading a store also puts a large buffer on the stack. Stores should behave predictably on a shared machine, and say clearly when a folder is not used.

Today `StoreLock` opens the lock file and calls a blocking `flock` in a loop that only retries on EINTR, so there is no upper bound on the wait. `ReadStoreFile` reads through a 65536-byte array on the stack and appends each chunk to the text. `ReplaceStoreFile` writes a temporary file and renames it over the store, with whatever mode `OpenRegular` gives on create, probably 0600. Nothing in this file looks at the folder the store lives in: who owns it, who owns the folders above it, or whether other users can write to any of them.

For the lock I want a bounded wait that ends in `kErrorLockViolation`. One option is a blocking `flock` interrupted by a timer signal, but signals are process-wide and awkward in a library. So I poll with `LOCK_NB`, sleep 1 ms between tries, and check a deadline taken from an atomic timeout of 5000 ms. Plain polling has a problem of its own: a holder that releases and retakes the lock in a tight loop can keep a poller out for ever. To stop that, a waiter marks itself with an OFD read lock on the first byte of the lock file. This record lock is separate from the `flock` that is the real lock. A newcomer that sees others waiting, through `F_OFD_GETLK` with a write-lock probe, does not try the lock until it has marked itself too. If marking fails, `waiting` stays false and the writer still tries the lock whenever nobody else is marked. On timeout the fd is closed, which drops the mark. On success I clear the mark. Tests need a short timeout, so I add `testing::SetStoreLockTimeout`.

For folders, `OpenStoreFolder` takes an absolute path, strips trailing slashes, and checks every folder above it. Each one must be owned by root or by the effective user, and must not be writable by group or others unless it is sticky. I check the path as given and also the path its existing part resolves to through `realpath`, so a link in the middle is judged at its target. Folders that do not exist yet are skipped. The folder itself must belong to this user. A machine store may instead be root-owned when it is only read, but creating or writing into it needs ownership. Refusals return `kErrorAccessDenied` and print one line to stderr, remembered in a set so each folder and reason is reported only once. The set is leaked on purpose to avoid destructor order issues. When creating, missing folders get 0755 for a machine store and 0700 otherwise, and I chmod after mkdir because the umask may have removed bits.

`ReplaceStoreFile` gains a mode parameter and calls `fchmod` on the temp file when the mode is not 0600, before writing, so the machine hive can be 0644. `ReadStoreFile` grows the string by a chunk, reads straight into it, then trims it back. The size check becomes a simple comparison of `text->size()` against `max_size`. EINTR still retries, and on error the text is cleared.

Elsewhere, the registry has to pick a folder and owner for each root, pass 0644 for the machine hive, and drop its own directory-making code. Callers of the stores probably also need to call `OpenStoreFolder` before reading or writing. The firewall side still needs a look.

Tests should cover these cases. A child that holds the lock makes `StoreLock` fail with `kErrorLockViolation` within the shortened timeout. A group-writable store folder, or a folder above it, is refused. A folder owned by another uid is refused; that case probably needs root and should be skipped otherwise. The machine hive ends up 0644. A store larger than one chunk reads back intact, and one over `max_size` gives `kErrorBadDb`.